A whole file can only be written today by replacing whatever already has that name. That is fine for re-exporting, but some saves must never overwrite an existing file, even if another program creates one at the same moment. The player should be told plainly that the name is taken, and no half-written file should be left behind. The game should also be able to ask whether a name is in use before offering it. Separately, the "file too large" message always says 16 MiB, which is wrong whenever a read uses a different size limit.

The local writeFile creates a file beside the target under a random name, opening it with O_EXCL and O_NOFOLLOW and trying up to 16 times. It writes all the bytes, closes the file, then calls ::rename over the target. If anything fails it unlinks the temporary file, and if every name was taken it reports EEXIST. Because rename replaces the target, this path cannot serve a "never replace" save. Opening the target itself with O_EXCL would refuse an existing name, but a failed write could then leave a half-written file, which the interface promises never happens. Checking exists() first and then renaming leaves a window for another program. So I want the temporary-file dance exactly as it is, with only the final placing step swapped for one that fails when the name is there.

I'll move the loop into a private writeBeside that takes the target path, the bytes and a place callable. It returns 0 or sets errno, and that errno flows into the existing failure path, which also unlinks the temporary. writeFile passes ::rename. writeNewFile passes a step that refuses an existing name. I still need to confirm that failure() maps EEXIST to AlreadyExists, as the new comment promises. std::function needs <functional> in the header. exists() is separate and only for the player-facing question. It uses lstat, so a dangling link or a folder also counts as taken. The base class gets defaults: exists returns false, and writeNewFile returns Failed with "not supported", like writeFile. The tracing file system has to forward both and log writeNewFile as a "write".

For the size message, the one-argument errorText now says only that the file is too large. A new overload takes the limit and, for EFBIG only, gives the limit in MiB. readText passes kMaxTextFileBytes. Tests should pin down four things. writeNewFile over an existing file, or over a dangling link, leaves the original untouched, reports the name taken and leaves no stray temporary file. writeNewFile to a fresh name writes the exact bytes. errorText(EFBIG, limit) names the limit, and other errors fall through unchanged.